Importing settings from an old installation's folder reads Setup.ini and the old name files as plain text files. If something other than a regular file sits at one of those paths, such as a FIFO, the import can hang instead of failing. The import should refuse such entries and carry on quickly, as the program's other file reads are being made to do.

Today ReadOldTextFile takes a wxTextFile. It silences logging, checks wxFileName::FileExists, and then opens the path with TConvCp1252. ReadOldNames and ImportOldSetupFiles each create a local wxTextFile and pass it in. wxTextFile opens its file blocking. Even if the existence check already limits the path to regular files, which I still need to confirm, the entry can be swapped between the check and the open. A FIFO named Setup.ini would then block the import indefinitely.

The rest of the project is moving to CSafeTextFile for this, and CAsProtocolFile now derives from it. The simplest fix is to use it here as well: change the parameter type of ReadOldTextFile, the two locals, and add the include. I will keep the existence check and the cp1252 converter so that ordinary old files read exactly as before. I need to check that CSafeTextFile accepts Open(path, conv) and offers GetLineCount and line access like wxTextFile, and that it reports refusal as a failed Open, so both callers simply return false. A test should put a FIFO, and separately a folder, at Setup.ini and expect ImportOldSetupFiles to return false without hanging. It should also check that a normal cp1252 file still imports unchanged.